Code that runs inside a runtime task, such as an HTTP handler, has no way to reach the runtime it runs on. To offload work to the blocking pool it needs the runtime passed in through every caller. It should be able to ask which runtime's worker it is on, and get nothing on any other thread.

Today each worker thread sets its name, installs the stack overflow report and then loops on io_.run(). Nothing records which Runtime owns the thread. Handlers and other task code cannot call blocking() unless someone threads a Runtime pointer down to them. I'll add a thread_local pointer in the anonymous namespace, null by default, and have each worker store `this` in it before entering its loop. A static Runtime::current() returns it. Threads of the blocking pool, the block_on caller and unrelated threads never set it, so they see null. Callers must handle that case.

Alongside this, blocking() gets reworked. g++ 12 can destroy a coroutine's by-value parameters and lambda captures twice, so the work moves to a heap job that is owned inside the coroutine. Tests should check that current() is non-null and equal to the runtime inside a spawned task, and null on the main thread and in blocking-pool work. They should also check that blocking() returns values, returns void and propagates exceptions.